A stream under a decode budget counts every string it hands out until that string is freed through the stream or the stream is reset. A filter that copies a decoded string and frees it with axdr_free(axdr_wrapstring, ..) still has it counted. One stream therefore cannot decode message after message from one byte stream without hitting its bound. Strings released this way during the decode should stop counting once the decode ends.

Right now axdr_free names no stream, so the stream never learns that a filter released a string it handed out. Those bytes stay in `kept` until a free through the stream or a reset. A long run of small messages on one stream then creates budget pressure that never clears. The header already gives the stream a ring of lent strings, a thread-local lender, `copied`, and the helpers lender_enter, lender_leave, chain_over and lent_released. This file has to mark where a chain starts and ends. I mark it at the level transitions, not only at the outermost setup. A chain on another stream can run inside a filter and take over tls_lender, so each successful setup_slow calls lender_enter again. Each teardown_slow at a depth other than 0 calls it too.

The chain ends in two places. The first is teardown at depth 0. There chain_over is told the chain finished only for AXDR_TRUE or AXDR_FALSE, so a pending chain keeps its state. The second is setup_failed at active == 0, which I treat as finished. In both cases `copied` and the lent strings that remain go back to being the caller's. The contract test should feed many messages through one budgeted stream without a reset and expect every message to decode as AXDR_TRUE.